The test that checks a click on a GUI button never steers the scope clicks the End button. That button ends the session, or may open a modal dialog, so the test stops exercising plain GUI input. It should click a harmless top-bar button instead, so it keeps checking what it claims to.

The lambda in AClickOnAGuiButtonNeverSteersTheScopeButOneOnThePict… turns hardware mode off, reads the native window id, and clicks the centre of "Root/TopBar/EndButton". That click probably has side effects, such as ending the session or raising a confirmation dialog. Either one changes the state the rest of the test depends on, or sends later input to a modal window. Then the test no longer isolates the question it asks, which is whether a GUI click reaches the scope. This needs a look against how the End button behaves now.

The fix is to aim at a top-bar control whose click does nothing lasting. The scope view tab, "Root/TopBar/FakeTabScope", fits: it neither ends the session nor opens a modal. I keep the same centre-of-rect click from getUnclippedOuterRect and add a comment saying why this button was chosen. The assertion stays the same: the scope receives no steering from the button click, while a click on the picture still steers it.